runs.csv gets written two ways today. The desktop program writes it for the runs of its session, and the scan writes it with its own list of result columns. The two can drift apart in which columns appear, in what order, and how values are printed. I want both writers to produce the same header and the same fields, including the domain and percolation columns. A file from either source should then read the same way.

Right now FormatRunsCsv in this header takes the sets and a `domains` flag. Its comment fixes the layout by hand: set, replicate, the ten grid-key parameters, Xc, the nine result columns, and then the domain columns when `domains` is set. Meant is a helper declared in this header, and used by ScanTables too, that prints parameters as meant. Meanwhile the scan side keeps its own ResultColumn list, with std::function formatters, in ScanTables. It also has a private percolation table and its own summary statistics list. So the column set is defined in several places. The domain columns already live in a separate kDomainColumns array.

My plan is to make one result column table, with a type and default from core/ResultColumns.h, and to have FormatRunsCsv take it, defaulting to kResultColumns. A RunsCsvHeader that builds the header from that table will replace the hand-written header, and Meant will give way to a FormatMeant. I could simply add the missing columns to FormatRunsCsv, but that would keep two lists. Passing the table also lets MakePlan estimate table sizes from the real columns. Callers of Meant and of the removed ResultColumns(grid) have to be updated. Tests should check that the header matches the rows column for column, with and without `domains`. They should also check that domain columns are left out when `domains` is false, and that 0.07 still prints as 0.07.